Two things about `--check` on the command line need fixing. First, `--target aaa` and `--color-scheme dark`, written with a space, do not work as `--target=aaa` does: the value does not stay with its option. Second, `--check` now judges the text of pages and style sheets, and it needs three switches. `--sarif` gives a SARIF 2.1.0 log for code scanning. `--strict` makes a text left for review fail the check. `--allow-missing` judges a page even when some of its linked sheets cannot be read. Any misuse should be refused with a message that names the options involved.

Before Qt's parser sees anything, `CommandLine::parse` splits the raw arguments. Whatever falls into the else branch is appended to `ownOptions` on its own. Nothing there knows that `--target` and `--color-scheme` take a value. With `--target aaa`, the word `aaa` is therefore probably handled as whatever comes next in the loop, likely a positional or a scheme, and not as the option's value. The `=` form works only because the value travels inside the same argument. The cleanest fix is in that loop. When the option's name, with its one or two leading dashes stripped, is `target` or `color-scheme`, and another argument follows, I take that argument as the value whatever it looks like. That matches how `QCommandLineParser` reads a valued option. For `--target=apca75`, the stripped name is `target=apca75`, which matches neither name, so nothing extra is consumed. For `--target` as the last argument, nothing follows, so the bare option reaches the parser, and the parser should complain that the value is missing.

A value that looks like a flag, as in `--target --json`, is swallowed as the value. That is deliberate and consistent with the parser. Validating the target should then reject it, which I still want to confirm.

The three new options, `sarif`, `strict` and `allowMissing`, are added to the parser next to the existing ones. They map onto `result.contrast.sarif`, `strict` and `allowMissing`. The `Options` struct in the contrast command needs those fields, and whatever runs the check has to honour them. Those are separate pieces of work, but the parser must fill the fields. I am also rewording the `--check` help text. It should say that each text is judged against what is painted behind it, and that exit 2 now also covers input it cannot judge.

All three are meaningful only with `--check`. Under `--fix`, the check-only ones that are set are collected and refused as "%1 goes with --check." or "… go with --check.", in the same style as the existing "--dark goes with --fix." message. `--json` together with `--sarif` is refused outright, because only one format can be printed.

When neither `--check` nor `--fix` is given, the existing misplaced list grows to include the new options. The message has to stay honest about which mode an option belongs to. If every misplaced option is check-only, I say "with --check."; otherwise I keep "with --check or --fix.". A mixed list such as `--allow-missing` with `--json` falls back to the broader message. I compute that condition with `std::all_of` against the options' own names rather than literal strings, which needs `<algorithm>`. The `onlyDark` case keeps its precedence.

The tests should build each command line and compare what was taken, or which error text appears. The cases I want covered:
- `--target aaa` and `--target=apca75` both set the target, and only `a.html` remains as a scheme.
- `--color-scheme dark` with a space gives the dark scheme.
- The three flags scattered among the files are all set, and both files are kept.
- A trailing `--target` is an error naming `--target`.
- `--json` with `--sarif` is refused.
- `--sarif` under `--fix`, and `--strict` alone, say "goes with --check.".
- `--json` with `--allow-missing` alone says "go with --check or --fix.".